The Create Project dialog's control identifiers all use the short prefix "kCp", which does not clearly say which dialog they belong to and could easily be confused with controls from other dialogs that start the same way. The Create Project controls should get a distinct, unambiguous prefix so it is obvious at every use, in the dialog itself and in the tests that drive it, which dialog a control belongs to. The dialog's behaviour, layout and labels must stay exactly as they are. Only the naming becomes clearer.

Today the Create Project dialog describes its controls with constants named kCpProject, kCpSandbox, kCpMemberList, kCpAddFiles, kCpRemove, kCpMembersArchives, kCpAutomatic, kCpInteractive, kCpProjectArchive, kCpOk and the caption, browse, group, cancel and help ids. The description function lists them with their kinds, labels and groups. setUp fills in the project path, clears the sandbox, disables Remove, and disables the sandbox or member controls depending on permissions. Several tests address the same ids: the flow tests through FakeSurface, the on-screen Qt tests through w.control(...), and the newcomer road test through dialogs::kCp....

The problem is only the name. "Cp" is too short to tell the reader which dialog it means. As more dialogs gain prefixed id sets, a two-letter abbreviation probably reads the same as, or clashes with, another one. I want every Create Project id to say "Create Project" a little more plainly, so I am moving the whole family to kCrp.

I could leave the constants alone and add aliases, or rename only the ones that look ambiguous. Both would leave two spellings in the code, or a mixed set, and that is worse than the current state. A full, mechanical rename of every member of the family keeps it consistent. The label strings, control kinds and group numbers in the description stay exactly the same, so the dialog looks and behaves the same. The permission checks in setUp keep the same structure and only refer to the new names.

Every user of the old names has to move at once, or the build breaks. That covers the place where the ids are declared, which I still need to check, and the dialog description and setUp code. In this test file, CreateProjectWithThreeArchivedMembersAndASandbox and TheCommandServersWordsStartTheMemberList need updating, along with the on-screen dialog tests and the newcomer road test. While I am in the on-screen tests I am also renaming the fixture ProjectDialogsOnScreen to ProjectCreationDialogsOnScreen, which states its scope more clearly. I should grep for any remaining kCp identifiers, including in code that probably handles clicks and validation, so that none is missed.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the names. The flow test still expects the default project path, the two initial members, the checked archive options and the disabled Remove button. After Add Files it still expects three members. Closing with a sandbox in the wrong directory is still refused, with focus moved to the sandbox field, and the command still returns 1. The second test still sees the three starting words as members and the default project file name.